The awards window tests build states the application itself can never reach. One participant gets a bare score row with no totals and no place. Another is "deleted at another station" by dropping only his score row, which leaves the participant behind without one. The database is getting stricter about what a score row must hold and what stays consistent, so these fixtures no longer reflect real data and may stop working. The tests should exercise only states real use produces, while still checking list order, the shown place, and the refusal when the participant is gone.

Today the fixture enrols Борисов, Абрамов, Волков and Гусев in physics, grade 9. It saves totals 12,50, 20 and 3 for the first three through scores::save. For Гусев it writes a raw INSERT into BAL with only ID_CHILD, ID_PREDMET and KLASS. That gives him a row without a computed place. The first test then expects him at the top, labelled "no place first", with Edit8 showing "0". Later, after moving to Борисов, it expects place "2". The degree test simulates a deletion at another station with a direct DELETE FROM BAL for kids[1].

Neither shortcut matches what a station does. Scoring always goes through scores::save, which fills the sums and probably triggers the re-rank. Removing a participant removes the participant, not just his scores. Other tests are being tightened the same way: the schema test now gives its BAL row a MESTO, score slots are tied to the rounds' tasks, and a school must belong to a team. Some tests now check consistency on teardown. A row with no place, or a SPISOK entry with no BAL row, is the kind of thing those checks are meant to catch. I still need to confirm exactly which rule each shortcut breaks, but either way the fixture should stop depending on them.

The simplest fix for Гусев is to score him like everyone else. I extend the totals array with "25" and loop over four participants. He still comes first, but now because 25 is the highest total, and he is last by name, so the order check still shows sorting by place rather than by surname. The expected order stays Гусев, Абрамов, Борисов, Волков. The message becomes "by place". The shown places shift by one: Edit8 is "1" on Гусев at the start and "3" on Борисов. I drop the "no place first" case rather than keep it through some other back door. If the database refuses a placeless row, the window no longer needs to handle one.

Two rounds are saved, "Теория" with two tasks and "Практика" with seven. The totals are stored in slot 0, the first task of round 1. That slot is a task the rounds have, so the slot-to-task checks implied elsewhere should accept it. No maximum is given for the tasks, though, and the score-entry tests show a maximum being enforced on entry. I need to check whether scores::save itself enforces it. If it does, this fixture has to change further.

For the deleted participant I call participants::remove on kids[1] and then commitRetaining. The window works in its own view of the data, so the deletion must be committed, or the window's write would not see that the row is gone. That would defeat the "deleted at another station" scenario. The expected outcome stays as before: the message "не получилось" and ComboBox3 back at "0". The include of participants/Lists.h is needed for remove.

The tests should pin three things. The list order comes from the places computed for real totals. Edit8 reflects those places as you browse. A degree chosen for a participant who no longer exists writes nothing and reports the failure. The rest of the fixture stays as it is: ciphers, with Волков having no round-1 code, and the browsing checks.